Changing the GFX quality level from the options (the Lua config helper) updates the stored config, but particle systems keep using the old level. Until the next device reset, they pick their shader variants, such as soft particles at level 2 and up, from the quality level held in the device parameters. A quality change should reach particle rendering right away, with no display reset required.

Today the particle code reads the level from the device manager's DeviceParams. The quality lookup in the particle system list and OpSetFrameTimes on the render thread both do this. That block changes in SetDeviceParams, and ApplyDisplaySettings also assigns it directly under the display lock. LUAConfigHelper::SetGFXQualityLevel only writes RendererConfig, so nothing the particles see changes. I could write into m_params directly, but it is guarded by the display lock, and its readers run on other threads. I will add a separate std::atomic<uint32_t> for the level instead. Relaxed ordering is enough for a lone scalar. It starts from DeviceParams().qualityLevel, and SetDeviceParams refreshes it, so a device reset still brings it in line. ApplyDisplaySettings must call SetDeviceParams rather than assigning m_params directly.

Setting the level uses exchange and returns whether the value changed. The config helper then rebuilds particle shaders only on a real change, and only when a renderer exists. The renderer forwards the getter and setter. The test should make a soft particle system and set level 2, then 1. It should check that the renderer reports 1 and that the vertex shader resource name differs.